The main window's menu bar offers only File, View, Windows and Help. Commands that act on the active video window's drawings have no menu home. These include saving the drawings, saving a picture, measuring the angle between two selected lines, recalibrating the ruler and deleting a selected shape. Users need a top-level menu for them, placed between View and Windows, so they can be reached from the menu bar.

The menu class keeps one top-level QMenu pointer per menu (file, view, window, help), with accessors named in the mnuXxxTOP style. It keeps one QList<QAction*> per menu, with index accessors, and one clicked(int) signal per menu. A new drawing menu should follow the same pattern. That means an m_drawingTop pointer with a mnuDrawingTOP accessor, an m_drawing action list with a mnuDrawing(index) accessor, and a drawingClicked(int) signal. I'll use a signal carrying the item index rather than exposing the actions and having each consumer connect to them one by one, because the other menus already work that way.

In the constructor the menu has to be added to the bar after View and before Windows, since bar order is insertion order. I'll set its object name to "mnuDrawingTOP" so tests can find it. Its items can go through the same addItems helper, with "-" for separators. That keeps the separators' indices in the list, so whoever handles drawingClicked must switch on indices 0, 1, 3, 4 and 6 and ignore the rest. Probably the toolbar command handler connects to the signal and does nothing unless the active window has a video. Tests should pin down the top-level caption order and each item's caption and order, and check that none of the items is checkable.